Copying files into an existing folder still does its per-file checks (whether a name exists, what kind it is, whether it may be written) by full native path, even where an open folder handle is at hand. The copy should ask relative to the folder it already holds open, and the tests must keep covering these checks.

The platform layer is moving its lookups to the open folder. The may_write syscall now takes an open folder and a name in it (with -1 standing for no folder), and there is a new lstat_at next to lstat. The new plat_name_kind uses lstat_at when plat_name_at gives it a folder handle, and falls back to plat_native_kind otherwise. This test file fakes these syscalls, so its fakes have to match the new signatures. deny_write only sets EACCES and returns -1, so it just takes the extra int and ignores it.

The lstat counting matters more. ANewFileCostsNoLookUpOfItsName checks that a new file costs no lookup of its name by counting calls through the lstat fault. Once lookups can go through lstat_at, counting lstat alone would miss them, and the test would pass for the wrong reason. So I add counted_lstat_at, which bumps the same lstat_calls, and install it with a second fault beside the first. Both paths then feed one count, and the comparison across rounds stays meaningful whichever call the copy makes.